Two problems show up when the tool defragments a volume. First, the run almost never finishes as clean. It keeps going until a pass neither defragments nor moves anything, but the moves that only pack files closer together may never settle, so it uses up every pass it is allowed. Second, when the volume refuses a move, or the engine gives up on a file, the user cannot tell which file it was or why. The run should stop once no file is left to make contiguous, the usage text should say so, and these problems should be written to a log in the output directory.

Today `defragUntilClean` treats a pass as clean only when both `state.counters.defragged` and `state.counters.moved` are zero. The moves that merely pack files tighter count as moves, and nothing guarantees they ever come to rest. So a volume whose files are all contiguous can still spend every remaining pass shuffling clusters and never report `clean`. The engine test works around this by capping the run at three passes. I intend to make `defragged == 0` alone the stopping condition, and to update the header comments on `DefragOutcome::clean` and on the function to match. The `--passes` help text should also tell the user that a pass which makes no file contiguous ends the run. I am not trying to make packing converge. That is a different goal, and chasing it is exactly what wastes the passes.

For the test, I want to raise the cap to the default of 10 and add an assertion that `outcome.clean` is true when the recipe's fullness is below 0.9. That ties the new condition to actually finishing, not to running out of passes. The existing checks that every movable fragmented file got fixed and that `ntfsfix -n` passes should stay as they are.

For the log, the volume's `moveFile` knows when a move is `Status::Refused`, but it only increments `f.refused`. I plan to keep each file handle's path, set in `createFile` after a successful resolve. A refused move can then emit a Warning in the "ntfsVolume" scope, carrying a `FileName` property and a message that lists the kinds of file the volume does not move. In the tool itself, a small `LogAppender` will append to a file in the output directory. Both `analyze` and `defrag` will install it right after creating that directory. Each write holds a mutex, because the engine logs from its worker thread. Each line is flushed at once, so a Ctrl+C or a crash still leaves the lines already written. Opening the file in append mode keeps the history of earlier runs into the same directory.

A few points still need a look. The filter drops anything whose priority compares below `LogPriority::Emergency`, meant to skip informal and debug messages. Whether that ordering really lets Warning through depends on how the enum is ordered, which I need to confirm, since the name reads oddly for a threshold. I also need to check that `LogManager::addAppender` takes ownership of the raw pointer. `applySettings` can stay a no-op for now.